The legend box's drag state has ended up in the wrong struct. It belongs with the other things being dragged and drawn over the map, but it currently lives with the pointer's name reading. The legend drag should be modelled where the rest of the overlay's drag state is, so that drawing and dragging the legend work like the scale bar.

Right now `legendBox`, an optional QRect commented as "the legend box being dragged", is a member of `ReadingsPanel`. That struct describes what the readings window shows: the name, its display reading and its kind. A legend drag rectangle has nothing to do with readings, and code that draws the drag outline probably looks for it beside `scaleBarBox` in `Overlay`. That struct already holds the scale bar drag box, the hover reading and the name highlight. So the field goes into `Overlay`, after `nameHighlight`, and comes out of `ReadingsPanel`.

I'm not adding a shared drag-box abstraction. The scale bar already uses a plain optional rectangle, and matching that is the smallest consistent step. Every place that sets or reads the field through a `ReadingsPanel` still needs a look so it goes through the overlay instead. In the same batch, the fuzz helper before `legendInput` is missing its closing brace, and the instantiation list has a stray parenthesis after the stamps target. Both need fixing so the legend fuzz target compiles and runs. A test should check that the overlay carries the legend box while dragging and carries none once released.